The launcher checks that the suite's folder is usable by running a pretend "cd" command, which run_command intercepts on both POSIX and Windows. This mixes a folder check into program launching. The check should stand on its own, with the same Spanish reasons still shown on the first screen.

Today run_command in the POSIX command file treats a first word of "cd" as special and hands it to check_directory. That function stats the path and returns a CommandResult with status 1 and either the errno text or "no es una carpeta". The only reason for this is the start-up check of the suite folder, and the Windows file has a twin of it. So the command runner holds a fake builtin that never changes the directory, and the caller has to dig a reason out of a CommandResult. I would rather ask the file layer directly, with a folder_refusal that returns an optional reason next to examine_path. Then check_suite_folder can print that reason when there is one.

With that in place, I remove check_directory and the "cd" branch here, and do the same on Windows. Any other "cd" now goes through the normal PATH lookup like any word, which probably needs a look. Tests should check four cases: an existing folder gives no reason, a missing path gives "no existe", a plain file gives "no es una carpeta", and a path running through a file gives the errno text. The fake console in the main-loop tests should record the folder query instead of a "run cd".